The queued-events memory tests only work on glibc. They measure heap growth through glibc's malloc statistics, so they cannot build on Windows. Under the sanitizers they skip themselves outright, because the sanitizers' allocators keep their own counts. As a result, the checks that a queued event costs less than twice its envelope, and that a stream run as it arrives leaves nothing behind, go unchecked in our sanitized and Windows builds. Those are exactly the builds where leaks and bloat matter most. Both tests should run and measure meaningfully in all three configurations.

Today HeapInUse returns mallinfo2().uordblks, which is glibc's count of bytes in use, bookkeeping included. Both tests begin by asserting that mallopt(M_ARENA_MAX, 1) returns 1. That forces every thread onto one arena, so the worker thread's allocations appear in the count taken from the test thread. Under VELMORAN_SANITIZED both tests call GTEST_SKIP. The header comment admits the file is built on glibc only, and malloc.h is included unconditionally, so a Windows build has no mallinfo2 or mallopt to call.

The skip under the sanitizers is unnecessary. ASan and the other sanitizer runtimes replace malloc, so glibc's counters no longer see the allocations. They do, however, expose __sanitizer_get_current_allocated_bytes, which is a process-wide count of live bytes. GCC does not install a header declaring it, so I declare it myself as extern "C" instead of relying on sanitizer/allocator_interface.h. In that configuration malloc.h is not needed. On Windows the CRT offers _heapwalk. Summing _size over entries flagged _USEDENTRY gives the bytes the CRT heap has handed out, across all threads. It is slow, but the test calls it only a few times, and it needs no extra setup. One thing I still need to check is that _HEAPINFO and _heapwalk come from a header already included for _WIN32 above. Otherwise malloc.h has to be pulled in there too.

The arena setup no longer applies to every backend. So I wrap it in a helper, CountEveryThread, that returns true on the sanitizer and Windows paths and only calls mallopt on glibc. The tests then assert ASSERT_TRUE(CountEveryThread()) and no longer hard-code mallopt. I considered keeping the #if blocks inside each test, but one helper beside HeapInUse keeps the platform knowledge in one place and reads the same in both tests.

There are edge cases in the measurements. The sanitizer count excludes the runtime's redzones and quarantine. That makes it tighter than glibc's, so the bound of twice the envelopes plus kFixedBytes (64 KiB) should still hold. Quarantine may delay reuse, but it does not inflate the allocated-bytes figure. The Windows heap walk counts the CRT heap's block sizes, which is probably close to the requested sizes, so the same bound should apply. The second test asserts that nothing is left behind, so it depends on each backend reporting freed memory promptly. The sanitizer counter decrements on free, and the heap walk sees blocks as free once released.

Nothing about the tests' bounds or sizes changes. kEnvelopeBytes and kFixedBytes stay as they are. The header comment should be updated to describe the three sources of the count. What the tests pin down stays the same: growth under 2 × envelopes + fixed while events are queued, and a return to baseline after the stream drains. The difference is that this now holds under glibc, the sanitizers and Windows, rather than silently skipping.